Every picture in an album is held for the same time, the album's pauseSeconds. A picture often deserves its own hold: a title card longer, a quick shot shorter or none at all. This matters most for album files, where a picture entry may already carry its own "seconds". What's wanted is that a picture may have its own hold, from 0 up to the longest allowed pause, which replaces the album's hold for that picture only. The movie's frame limit must still be checked up front, counting these own holds. An out-of-range own hold is refused with a message that says which picture is at fault.

Today checkSettings gathers each picture's transition and passes that list to longestPause. longestPause works out how many seconds of hold fit into the 65535-frame movie when every picture gets the same hold. After the slides are collected, albumFor gives every slide holdSeconds = pauseSeconds. A slide has no way to keep a hold of its own, so an optional holdSeconds on AlbumEntry would be ignored all the way through unless I carry it to the builder.

The frame budget is the hard part. Adding own holds on top of the old bound won't do, because longestPause divides the spare room across all pictures. Once some pictures have fixed holds, their frames belong with the fixed cost, and only the pictures without a hold of their own share what remains. So I am writing longestAlbumPause over the AlbumEntry list. For each picture it adds slideFrameCount + 1, plus holdSeconds × kAlbumFrameRate when the picture has its own hold, and otherwise counts it as album-held. It returns -1 when the fixed frames alone exceed kMaxMovieFrames. When no picture takes the album's hold, the album hold can be anything, so it returns kLongestPause. Otherwise it returns room / (rate × albumHeld), capped at kLongestPause. I could have made longestPause take an extra "fixed frames" argument, but the entry-based function keeps the caller simple. I am leaving longestPause as it is, since the fit-to-music path probably still uses it; that needs a look.

Edge cases come next. A negative own hold has to be refused before the bound is computed, and the bound clamps with std::max(…, 0) anyway so a bad value can't produce a negative frame count. Holds above kLongestPause are also refused. The per-picture message names the picture by its 1-based position ("picture N: its seconds must be …") and passes e.path, the same way the transition error does, so the user can find it in a long album file. I use long long for all the arithmetic, because tens of thousands of pictures held for kLongestPause seconds can overflow int once multiplied by the frame rate. An own hold of 0 means no hold, not "use the album's". That is why the field is std::optional and not a sentinel value.

The holds have to survive the gap between settings and slides. collectSlides can skip unreadable pictures under skip-bad, so indices into s.pictures no longer line up with slide positions. The cleanest fix is to push each picture's holdSeconds into a holds vector on Slides, right next to the transition it already records. albumFor then uses holds[i].value_or(pauseSeconds). The header also needs the new field and declaration, and the comment on pauseSeconds should say it applies only to pictures without a hold of their own.

Other parts will use this. The album file reader probably maps a picture's "seconds" onto holdSeconds, and the command line's fit-to-music choice should probably respect own holds. I'll check whether fitToMusic should call the new bound instead of longestPause.

The tests should pin down several things. Own holds equal to the album's produce byte-identical output. Mixed holds of 0, none and 5 give fixedFrames + 12 × (0+2+5) frames. A large own hold shrinks longestAlbumPause by exactly its own frames, and a pauseSeconds one past that bound is refused as a Settings error. An own hold of kLongestPause makes the result -1, and a hold of -1 is refused with "picture 1: its seconds" in the message, leaving no leftover files behind.